The program only shows IPv4 connections and the main routing table. The IP helper library it binds to can report both address families, every routing table with its names, routing rules and DNS servers. The program should use those entry points when the library has them. Against an older library without them, it should still bind cleanly and behave as it does today.

Right now forEachEntry binds the required and Extended entry points, the optional ones such as SetHelperCallRunner, and the Snapshot group. It knows nothing about GetExtendedTcpTable, GetExtendedUdpTable, GetUnicastIpAddressTable, GetIpForwardTable2, FreeMibTable or the four Corvane table calls. I'll add all nine to the forEachEntry list with no load bit and the Optional kind, so a missing one is neither reported nor reached. I won't give them load bits: an older library that lacks them is legitimate, and it must not produce a "Couldn't load DLL functions" failure.

The header needs the Entry members. absentResult also needs a void branch, because FreeMibTable returns nothing and its absent stub has to compile. The test should bind against a fake library and check that bind returns code 0, the entries are false, and names fall back to numbers. Against the real library all nine should be present and table 254 should be named "main".